The sample history clips every sample at an amplitude of 2 and stores it with a fixed step size. A loud stream therefore loses its shape, and a very quiet one falls toward the quantisation floor. Door tones twice as loud as their rival should still look that way however loud or quiet the input is, and the memory cost should stay at about half that of floats.

Today SampleHistory stores each sample as a short at a fixed scale of kSteps, which is 16383/kLoudest steps per unit with kLoudest at 2. CopyHeld clamps anything beyond ±2 and maps NaN to 0. Anything louder flattens, and relative levels between tones are destroyed. A quiet stream keeps only a few steps of resolution. Raising kLoudest with a fixed scale would give up resolution at the bottom. Storing floats would double the memory. So I am moving to block floating point instead. Each run of kBlock (64) samples is stored as shorts with its own power-of-two shift, taken from the exponent of the block's loudest sample so that it lands below 2^15. The shift is clamped to between -100 and 120 so that PowerOfTwo stays a normal float.

A block can only be scaled once it is whole, so the partial block waits in a float buffer. Read has to serve samples from end_ minus end_ % kBlock onward out of that buffer and the rest from the ring. Capacity now rounds up to whole blocks. The clamp becomes ±1e6 to match kMaxValue downstream. A test should cover loud and tiny streams, NaN input, a null x, reads that straddle the waiting block, and wrap-around of the ring.